Today an open that finds "dbraces" missing, and a rebuild run, delete the whole database set and create it again without regard for other processes. Another window or converter that still has the files open has them pulled out from under it, and two rebuilds can run over each other. Such a run should wait until no other process has the set open. Opens should wait while a run holds the set. Programs the run starts, such as the converter and the batch hook, should work inside that run rather than block on it. When a user gives up the wait, the message should say whether another window holds the set or another program is converting it.

At the moment, opendatabases first calls rebuildIfMissing. If "dbraces" is not present, that function deletes the set and creates it again. The only thing that coordinates processes is the shared or exclusive lock on the races file inside the set, and a lock on "dbraces" cannot last through that file's own delete. So nothing stops a delete-and-recreate while another process has the set open, and nothing stops a second process from doing the same thing at the same moment. The lock has to sit on something that outlives the set. The home folder is the natural choice. I will treat an advisory lock on the folder, opened read-only through kHoldFolder, as the set's "hold".

Every open that does not already have the hold takes it shared, in takeHold(kLockShared), before it touches any file. closedatabases gives the shared hold up again. A run that deletes the set calls a new holddatabases, which takes the hold exclusively and keeps it until releasedatabases, so closes in between do not drop it. rebuildIfMissing changes shape. If the hold is already exclusive, it rebuilds straight away. Otherwise it drops the shared hold, takes it exclusively, and checks "dbraces" again, because another process may have made the set while this one waited. Then it drops the hold and takes it shared again. I put this in a loop so the check repeats after each change of hold. The old delete-and-create body moves into rebuildSet.

While waiting I want the right message. A shared taker is only ever kept out by a run holding the folder exclusively, so that case is "converting". An exclusive taker that is refused tries a non-blocking shared lock. If that also fails, a run holds the folder, which is "converting". If it succeeds, ordinary readers are in, so I unlock again and show the window message. When the hook gives the wait up, I set racedb.held, racedb.converting and lasterror, and drop the hold. If the folder cannot be opened, or the lock fails with anything other than EWOULDBLOCK, I go on unlocked instead of refusing to work. heldmessage reports which message applies.

Child programs are the awkward part. The converter and the batch hook run during the rebuild and open the set themselves, and an exclusive lock would deadlock them. passhold adds the handle to the inherit list and puts its number in TORVANE_SETHOLD. In the child, adoptLentHold runs once per process. It parses the number strictly and rejects values below 3, above a sane bound, or with trailing text. It then checks by device and inode that the handle really is the home folder. Finally it checks that a non-blocking exclusive lock on it succeeds, which only a handle that shares the holder's open file description can manage. A lent hold is marked holdlent and dropHold leaves it alone, because it belongs to the parent.

Other work follows from this. The header needs the RACEDB fields, the messages, kHoldVariable and the declarations. The callers that rebuild need to bracket the work with holddatabases and releasedatabases and call passhold when they spawn. Those call sites still need a look. I also need cstdlib for getenv and strtol.

Tests should fork a process that holds the set open and then run a rebuild with a lockwaithook that gives up. They should expect kImportHeld, the window message on stderr, and "dbraces" unchanged. A second case should start importtool convert with a prerebuild hook that sleeps, then run a rebuild beside it and expect the converting message. The other process should finish cleanly either way.